Unioning many sparse sketches spends too long combining their entries. Each sketch contributes its registers in index order, and the union currently merges those sequences pass by pass, so its cost grows with the number of sketches as well as with the number of entries. Wide unions over many small sketches are exactly where this hurts. I want the few-registers path to cost roughly in line with the entries involved, while producing exactly the same bytes as before: one entry per register in use, holding its largest value, in index order. Folded sketches must keep working.

Today `union_of` copies each sparse sketch's entries, folded to p if needed, into `entries_` one after another, and records where each sketch's run ends in `runs_`. When more than one sparse sketch is involved, `merge_runs` merges neighbouring runs bottom-up, ping-ponging between `entries_` and `merged_` and halving the number of runs each pass. Then `keep_largest` collapses adjacent entries with the same index, keeping the larger packed word, which is the larger value because the index sits in the high bits. A single folded sketch skips the merge but still needs that dedup, because folding can map several registers onto one.

The merge costs about n times log of the number of runs. With many sketches that log factor is real, and the bookkeeping in `runs_` exists only to feed it. Even at its best, the result is just a set of distinct registers with their maxima, listed in index order. There are only 2^p possible registers, so I can index by register directly instead of comparing entries at all.

My plan is to replace both helpers with one `gather(n, p)` that takes `entries_[0 .. n)` in any order. For each entry it keeps the running maximum in a byte array `held_` of size 2^p. It sets a bit for the register in `marks_`, and a bit for that word of `marks_` in `summary_`. Walking `summary_` and then `marks_` with `countr_zero` visits registers in ascending order and touches only words that actually hold something. So the walk costs the entries plus 2^p/4096 summary words, not a full sweep of 2^p. As it emits each entry it zeroes `held`, the mark word and the summary word, so the scratch is all zero between unions and never needs a separate clear. A flat sort would also work, but it is n log n and gives up the order we already have. A plain pass over all 2^p registers would be wasteful precisely in the "few registers" case this path handles.

Some edge cases need care. Presence comes from `marks_`, not from `held`, so an entry whose value is zero is still emitted. The scratch only grows: it is resized when `held_.size() < m`, and `marks_` and `summary_` are resized together in the same branch. A later union at a smaller p still works because only indices below its m are touched, and those are exactly the ones cleared by that union's walk. For small p, `words` and `summaries` round up to at least one. Value extraction uses `VALUE_MASK` into a `uint8_t`, which should match what `plan_entries` and `write_entries` expect. The cases where gather is skipped stay as they are: one unfolded sparse sketch is already in order and unique. I need to make sure `<bit>` is included for `countr_zero`.

Beyond this file, the header has to drop `merge_runs`, `runs_` and `merged_`, and declare `gather` plus the three scratch vectors with a note that they are zero between unions. Its top comment describing "sorted runs merged" should change to match. Inside `union_of`, the `runs_` pushes and the comment about runs go away, and the few-registers branch reads straight from `entries_`.

Tests should pin that unions of several sparse sketches with overlapping registers produce exactly the bytes `pack()` gives for the combined registers. They should cover a single folded sketch whose registers collapse, and indices straddling the word and summary boundaries (around 63/64 and 4095/4096). They should also run back-to-back unions at different precisions on the same `Unions` object, so leftover scratch would show up as wrong output.